When a report is displayed, the progress display is serviced once after the data walk and not again while the grid is sorted, row-numbered and stripped of repeated first-column values. The display can therefore look stalled across these steps. Progress should be serviced after each step.

Today DisplayReportData calls walk(progress) and then progress.report(-1). After that it runs up to three whole-grid steps, each under its own condition: sortBy when there is at least one row, numberRows when rowNumbers is set, and blankRepeats when GroupByFirstCol is set and there is more than one column. None of them is followed by a report(-1). sortBy and blankRepeats take &progress, so they probably report while they run. Whatever work they do after their last internal report, and all of numberRows, goes unserviced until the next step reports. On a large grid, that leftover time stacks onto the wait before the next step.

I could pass progress into numberRows or add a final report inside each grid method. It is simpler and more local to put a report(-1) after each step here, matching the call already made after walk. Each call sits inside its step's condition, so a skipped step triggers no extra report. The return value stays walked. A test with a recording Progress should check one report(-1) after each step that runs, none for steps that are skipped, and an unchanged return value.